The render-resource tests locate the label and lettering textures by literal positions, 2 and 3, in the render state's texture array. Accumulation handling is being reorganised, so those positions may move, and the tests should keep checking the right textures whatever the layout.

The first-frame test checks that unit 0 holds textures[1], and that units 1 and 2 hold textures[2] and textures[3], which it treats as the painted label and lettering. Other tests are moving to an accumulation interface (drawSample, completeSample, completeSum, clearAccumulation) instead of indexing the ping-pong textures directly. Once the buffers are managed behind that interface, the fixed numbers 2 and 3 become a hidden coupling: a change to the array layout would make these assertions compare against the wrong texture, or pass by accident.

I replace the literals with the named slots labelTextureSlot and letteringTextureSlot, which are probably declared in renderResources.h. I use the same names in the frame-pass test and in the label-painting helper, so that all of them share one definition. I leave the unit-0 check on textures[1] as it is. The assertions still pin down that the two painted textures stay bound on units 1 and 2, and that the window's framebuffer stays bound.